In today's file layout, a nodal or member load line can name its targets with a list like "1to2147483647". The reader expands such lists into every number, and the loads step then visits every one of them. It makes a load entry and a finding for each number, even where no node or member has that number. A few bytes of input can therefore cost huge time and memory, or be cut short by the ID cap. Lists should be cheap whatever their span. Only numbers that name an existing node or member should get a load, and the misses should be reported in summary. Classic-layout records must behave as they do now.

Today `CreateSectionLoads` loops over `Targets(list, single)`. That helper yields every item of the expanded `ValueArray<int>` when the line's whole list was read, and otherwise the record's one number. For each number it looks up the first working node or line. If one is found it gets a load counter; if not, one `LoadOnMissingNode` or `LoadOnMissingMember` finding is written with that number. Either way `AddPointLoad` runs, or `AddLineLoads` when the type word has a rule, so a missing target still produces a load entry. The cost and the output therefore grow with the span the list names, not with the model.

The cause sits upstream. The reader expands each range into an int array, bounded only by the ID budget and the per-range cap. I am switching the record fields to an `IdList` of unexpanded `IdRange` items, which is the same representation constraints and groups are moving to. Expanding lazily inside `Targets` would not help, because the loop would still visit every number in the range. What I need is to walk a range against the set of numbers that actually exist. So I give `LoadTargets::Index` two `ExistingNumbers` sets, one for nodes and one for lines. Each is built on first use from the working arrays, using 0 for an empty slot. `NodeNumbers()` and `LineNumbers()` expose them, mirroring how `Ready` builds the position indexes lazily. `Walk(item, fn)` calls `fn` for each present number and returns how many listed numbers were absent.

I keep the per-number body as a lambda, so the classic path and the walking path share it exactly. When `walksIdLists` is off, the record's single `m_nNode` or `m_nElement` is loaded as before. That keeps the per-number finding and still adds the load entry even if nothing has the number, because classic files rely on that count. For the list path, each item's absent count goes to a `MissingNumbers` collector per block, with the record offset and the item, instead of one note per number. One point to check: in the classic layout the lists are probably empty, but the item loop runs in both modes, so a rules mismatch would load twice. That needs a look in the rules setup.

This changes behaviour for today's layout on purpose. A member number with no line no longer yields a zero-length line load, and a missing node no longer yields a point load. The old comment about one number per member-load record now really applies only to the classic path, so I should check that it still reads correctly. Other things to confirm: 0 from null slots must not be treated as a real number in `Walk`. Duplicate working numbers still resolve through `FirstNode` and `FirstLine`. Overlapping items in one list load the same target twice, as the expanded list did before. A null sink must be tolerated by the collector.

Beyond this function, the reader's `Parse` for con and beam loads fills `IdList` and takes `First()` as the single number. The load record header changes its field types. `LoadTargets` declares the two accessors and includes the numbers header. Constraint and group translation get the same walking treatment through `RecordAddress::Numbers()`. `Targets` and `NumberRange` disappear.

Tests should pin down several cases. A con load with "1to2147483647" on a small model must finish quickly, load exactly the existing nodes, and report the rest as one summarized miss for that record and item. A member list mixing present and absent numbers must create line loads only for the present ones. A stepped range "AtoBbyC" must hit only the matching numbers. Classic-layout records must keep their old output, including the per-number finding and the load entry for a missing target. Point-load counters must stay consistent with the nodes' `PointLoads`.